When the launcher is started with a Warlords save given by -f and a -p whose profile name does not exist, it falls back to last settings. It should open on the Warlords edition, because the save belongs to that game. The end-to-end test for unknown profiles assumes the Warlords box is never ticked. It should state the expected box per case, so that a Warlords save is checked to open on Warlords.

In the UnknownProfile test, every case in kUnknownCases expects chbWarlords to be unchecked. That held for "Typo" and "EmptyName", where only -p is passed. It held less clearly for "LastPlace", which also passes "-f" with a .CivWarlordsSave file. Editions are now described by shared edition information: saves carry a type per edition, and the install folder is kept apart from the edition folder. So a save opened with -f picks the edition it belongs to. A Warlords save now lands on Warlords even when the profile named by -p is unknown and the form falls back to "[Last settings]".

Rather than splitting LastPlace into its own test, I add a per-case expectation, a warlords field on UnknownCase, and compare Checked() against it. That keeps the shared assertions in one place: the profile text, resolution index 6 from the game's ini, and both ini files left byte-for-byte unchanged. The two -p-only cases keep expecting the box unticked. It is probably worth checking that PrintTo needs no change, since it only prints the label.